Naming the combo boxes for screen readers at window construction also builds each box's drop-down list, which is a noticeable share of start-up time spent on lists the user may never open. The window should appear sooner, and the lists should still carry spoken names by the time anyone reaches them.

Right now nameComboBox does everything in one call. It installs the accessibility factory, drops any cached interface, copies the name to the line edit when the box is editable, and sets the view's name to "%1 choices". Calling box->view() is what builds the popup list, and MainWindow::nameControls calls this for three boxes during construction. I want to split off the list naming into nameComboBoxList, called from finishStartup once the window is on screen. nameComboBox gets a bool so it can still name the list in one call where the cost does not matter. I considered building the list lazily on first popup, but that is Qt's internal behaviour. Deferring it to finishStartup is simpler.

Edge case: nameComboBoxList reads box->accessibleName(), so it has to run after the name is set. The declarations in the header also need updating, along with every other caller of nameComboBox. A test should check that after finishStartup each box's view has the "choices" name.